The event list in the filter editor is checked for only one combination today: the process and file sources together. Nothing confirms what the list holds for the user source alone, for the custom source, for a mix that includes custom, or when no source is checked at all, where every event should appear. The custom source in particular should list exactly the library's custom events, no more and no fewer. I want each of these cases pinned down, so that a regression in how sources map to event names is caught before users see wrong choices.

Right now the test that drives the event combo box starts by clicking the process and file checkboxes. It then compares the model's rows, from row 1 onward, against the union of eventNames(1) and eventNames(2), deduplicated and sorted. After that the same test goes on to check that clicks in the open list tick events and leave it open. So this one test mixes the list-contents check with the click behaviour, and it covers only a single source combination.

I'll pull the contents check out into its own data-driven test, eventListOfEachSource. Its columns are the checkbox object names to click and the expected names. The rows are: custom alone, user alone, process and file, file and custom, and none checked. The none row expects everything: eventNames(0) through eventNames(2) plus the custom list. For custom I write the twelve names out literally, from audit_rotate to time_change. I do that on purpose, rather than asking the library for them, so the test states exactly what the custom source must hold. A small sorted lambda does the removeDuplicates and sort, matching what the old inline check did. Each row builds a fresh Editor, attaches a QAbstractItemModelTester, clicks the named boxes via child<QCheckBox>, collects the item texts from row 1, and compares them.

The old test keeps the file checkbox click, because the click-behaviour part that follows still relies on a populated list. It drops the process click, the expected-names computation and the QCOMPARE, and keeps a bare rows list. I need to check that the rest of that test doesn't lean on the process events being present; I think it doesn't, but it still needs a look.

Edge cases are worth pinning. Overlapping sources must not produce duplicate names, and the process-and-file and file-and-custom rows check that. The none row checks the fall-back to all events. Row 0 is skipped because it probably holds the combo's summary or placeholder item, so the test should keep starting at 1. If the library's custom events change, the literal list will make this test fail loudly. That is the intent.